When the first OCR pass drops a character without a trace (for example, reading 更新日 where the line says 更新日誌), that text is lost. The Tesseract-based traditional reader should be able to supply the missing characters at the right place in the line. It must not add stray characters from frames, checkboxes or icons.

Today TraditionalReader has only read() to read a line, which hands Tesseract the padded line image and gets back the whole line as one string. That is enough to merge a full second reading, but it cannot fill a gap: I need each character the engine is sure of, and where it sits in the line's own columns, so the caller can place it in the unread span. I'm splitting read() so the prepare, OpenMP and padding setup goes into a private take() that returns false when the model is missing or the padded image is null. read() and the new readGlyphs(line, leastConfidence) both build on it.

readGlyphs runs Recognize and walks the result iterator at symbol level. It skips symbols below the confidence floor (0–100) and any whose bounding box fails. For each remaining symbol it takes the box middle and subtracts secondReaderMargin to undo the padding. It returns nothing if recognition fails or there are no symbols. A test should check that only Chinese glyphs whose middle lands in an unread span get placed. The header now needs vector and the TextDetection header for Glyph.